The waiting and holding pulse animations around the slider's target each keep their own ratio, setter, layout hook and redraw logic, and the animation driver is templated over the two view types. The shared behaviour should live in one common view type so both animations, and any future one, share it without duplication.

Today BeforeAnimationView and HoldingAnimationView each derive straight from ui::View. Each stores a ratio_ field, has a setRatio that places its circles and calls setNeedsDisplay, and has a layoutSubviews that only places the circles again. The sole real difference is the placement routine: Before eases ratio_ twice through nested sines to size three circles, and Holding breathes one circle between minRadius and maxRadius with a cosine. OperateAnimation::start is a template only because it has to call setRatio on either type.

I'll derive both views from a common PulseAnimationView that owns the ratio, setRatio, and layoutSubviews, and leaves a virtual placeCircles for each view to override. That way each view keeps only its geometry and reads ratio() from the base. Holding's placeCircle gets renamed to placeCircles so it matches the override. start then takes a shared_ptr to the base, and its weak pointer becomes a weak_ptr to the base. The template goes away. Both headers need the new include and the override declaration. A test should pin down that setRatio on either view still sets the same radii as before at 0, 0.5 and 1, and that layout re-places the circles.